The main window has no error pane of its own, and it runs no batch commands of its own. Something outside has to build a pane and hand it over, along with a loose bundle of its actions and a page-count callback. It also has to wire up the seven batch handlers. Until that happens, the window guards every use with null checks. I want the window to own its error pane and its batch commands from the start. The menus, action enabling and pane visibility should then always work, with no outside assembly step.

Today the window keeps an ErrorPaneParts record filled in by SetErrorPane. It holds the close-page, close-all, copy and view-errors actions plus a hasPages function. PrepareSharedMenu skips null actions when it sets visibility. UpdateActions treats a missing hasPages as "no pages" and touches viewErrors only when it exists. The null checks exist only because the pane arrives late and from outside. Tests or callers that never call SetErrorPane get a half-wired window.

I will have the window create a TErrorPane in its constructor, through a CreateErrorPane step. It places the pane in pnlErrors and connects PaneVisibilityChanged to ShowErrorArea. It inserts the pane's actions into the View menu, the shared View menu and the shared menu. This file then reads the actions straight off m_errorPane: actCloseErrorPage, actCloseAllErrors, actCopyErrors and actViewErrors. It takes the page state from PageCount() > 0, so the guards go. The constructor now sets up m_idle and the error-pane height before creating the parts, and it calls CreateErrorPane before the status bar. I considered keeping the parts struct and filling it internally, but that keeps a needless layer when the pane's actions are simply public members.

The batch side changes along with this. BatchHandlers defaults to lambdas that call a BatchCommands obtained from Commands(). That object is bound on first use, since the scanning and progress windows are created after this one. Busy() exposes whether it is running. Any code that called SetErrorPane still needs a look and an update. A test should check three things. The error actions are visible only when the error pane has focus, with select-all the reverse. View Errors is enabled according to the pane's page count and checked according to the area's visibility. The area follows the pane's own show and hide.